When a shape is both rotating and moving from frame to frame, the player draws it from a kept picture of the unturned shape once it starts moving. The result should match a fresh drawing of the same frame, but rotated objects can end up shifted or mis-covered compared with drawing them directly. Animations that spin and slide at the same time must look the same whether the player has been running or has just started on that frame. We need this behaviour pinned down.

The test suite already checks that kept pictures match fresh drawing (KeptPicturesMatchFreshDrawing), but probably only for translation or unturned cases. The path I care about is an object whose matrix carries rotation, drawn after the first frame from a cached unturned picture and then transformed. If the cached picture's origin or bounds are handled wrongly under rotation, the object drifts or is clipped. A gradient fill with a thick outline makes any misplacement visible at the edges and across the fill. Any engine fix this needs is elsewhere; this file only gets the test.

For the test I build a movie of 8 frames at 100x80 with one rectangle shape (800x600 twips centred on the origin, a linear gradient from red to blue, an outline of width 40). Each frame places it with a full rotation matrix at f*7 degrees and translation 600+f*60, 800. The first frame uses PlaceObject2 flags 0x06 with a character id, and later frames use 0x05, a move at depth 1. The tag code is 26 either way, and the `f == 0 ? 26 : 26` is redundant but harmless.

To compare, one Player ticks through all frames and draws each. For every frame a fresh Player is loaded and ticked f times. I use pixel channel gaps and not exact equality because antialiasing may differ a little. The average gap per pixel must stay below 2.0, and at most 6 pixels may differ by more than 96. That allows rounding noise but catches a shifted or mis-rotated shape.